In the configuration dialog, and in the other dialogs that have a "?" help button, there is no keyboard way to open help. Users expect the usual help key, presumably F1, to open the same help page as the button. It should work the same in every such dialog.

In TfrmConfig::BuildButtons the help button is created and its click is connected to btnHelpClick, but nothing ties a keystroke to it, so help is reachable only with the mouse. The same is true of the calculation, preference, transfer and wizard dialogs. I would rather not add a separate shortcut handler in each form. Instead, each help button gets bound through one shared helper, BindHelpKey in platform/HelpKey.h. The key then just triggers the button's existing click path, so the topic shown and the behaviour stay exactly as they are for a mouse click. That makes it one line per dialog, with the header included next to the other help includes.

One thing to watch is that the calculation and preference help handlers currently close their dialog, with reject() and done(kHelpResult). If the help key runs those handlers, pressing it would throw away what the user has typed. So those handlers have to be changed to only show the topic, and each gets a comment saying the dialog stays open. The transfer dialog already works this way. I still need to check that TfrmConfig::btnHelpClick does not close its dialog too. For the tests, the preferences case becomes two tests. One checks that Cancel changes nothing. The other checks that "?" opens exactly one help page, leaves the dialog as the active modal, and keeps the typed values, and that OK afterwards stores them.